Amounts typed into search fields are written into the generated SQL as whatever shape the number parsed to: "12,5" becomes 12.5, and a price of 3 becomes 3. Everywhere else, amounts are treated as exact money to the cent. Search queries should carry amounts the same way, with two decimals, so every part of the program writes one form.

The find-query tests expect a typed price such as "12,5" to appear as 12.5, and a sales search on a price of "3" to produce turnover.Price = 3. Meanwhile PricewTax already shows as 3.54, and "1.20" stays 1.20. So the search builder keeps whatever digits the typed number happens to have. Elsewhere, amounts are now bound as exact Money in cents: "007,5" binds as 7.50, and "1,205" is no longer taken as an amount. It makes sense for the search text to use that same reading, so a price in a WHERE clause always comes out in the two-decimal form Money writes. That is better than normalising the number separately inside the search code, which would be a second, different reading of amounts.

The tests should pin down that 12,5 renders as 12.50, that a whole 3 renders as 3.00, and that 3.54 and 1.20 stay as they are. The find-query tests need these updated expectations. Values with more than two decimals may now be sent as text, or may be refused; probably worth checking.